When the clerk minimizes the main window while a modal window is up (a questionnaire print preview, the exercise picker, or a question box), the program treats that modal window as closed. A print preview's file is removed, the next part's preview opens over the minimized main window, and a question is answered without her. What should happen instead: the modal window goes down with the main window and comes back with it, in front and taking the keys, still open. Only her own closing should end it, and only then should the next part's preview follow.

Today the modal windows that the platform layer runs (previews, pickers, question boxes) wait in a local event loop. A HideWatcher event filter ends that loop on any QEvent::Hide reaching the watched window. That matches "the window went away" only when the program hid or closed it. When the window manager minimizes the main window, a window belonging to it is unmapped together with it. Qt then delivers a Hide event to that window as well, and the watcher quits the loop. The caller sees the dialog as finished and tidies up after it: the preview's file is deleted, the loop over questionnaire parts moves on to the next preview, and a question box counts as answered. None of that is what the clerk asked for.

The way to tell the two cases apart is already in the widget. A hide that the program requests clears the widget's visibility. A hide that comes from the window manager, as a spontaneous event, probably leaves isVisible() true, because Qt still considers the window shown and only unmapped. So I will make the filter quit only on a Hide where the watched widget is no longer visible. I could compare event->spontaneous() instead. But checking visibility states the intent directly ("closed or hidden by the program") and also covers a close that arrives by some other route. Another option is to stop minimizing from reaching the modal window at all, by refusing minimize or re-showing the window. That would fight the window manager, and it would not follow the desktop's normal rule that an owned window goes down with its owner. I will update the filter's comment to say this.

There are edge cases to think through. The exercise picker is a window of its own, not parented to the main window, so it probably stays up when the main window goes down. The check has to allow that: a window hidden by the window manager exactly when it is owned. The main window can be brought back in two ways, through activation from the task bar or through a plain map. The modal window should come back in front and active either way. If it does not, openbox's handling of transients still needs a look. For two preview parts, the second preview must appear only after the clerk closes the first. By then the main window should be restored, not minimized.

The test should drive this through the real X server and openbox, as the rest of this file does. I will use xdotool for windowminimize, windowactivate and windowmap, because those act like the window manager's own buttons and the task bar. I will read _NET_WM_STATE_HIDDEN through the existing window-property helper. I will parameterize over preview, two previews, picker and question, plus the mapped variant for one preview. The test needs the FrmPreviewRelatorio header to reach its CaminhoArquivo, and the DeskSteps support for staged waiting. A QTimer will close a modal window that a failed check leaves behind, so the run cannot hang.

The test should pin down the following. After minimizing, the same window is still QApplication::activeModalWidget(), the preview's file still exists, and the main window is minimized. When the main window comes back, the modal window is in front of it and takes the keys. After Escape, the file is removed and no preview remains in FormManager. With two previews, the second appears only after that, over the restored main window, with its own file. For the question and the picker, Escape must mean "Não" or cancel. That means no end of the program and gAnoExercicio still "2009".

Other callers of HideWatcher probably benefit without changes. Each dialog's own cleanup still needs a look, to confirm that none of it listens to Hide directly and would repeat the early ending.